When a process dies partway through an atomic file write (crash, SIGKILL, power loss), the temporary file it was writing sits next to the real file forever. Names look like "ferrowick.plist.tmp-5F0C1D2E". Preferences folders slowly fill with these half-written leftovers. We want them cleaned up the next time that file is written, including when a preferences file is reopened.

The cleanup has to be careful. It must only touch the leftovers of that one file, never another file's temporaries. It must never delete a temporary that a live writer, in this process or another, is still filling.

Today writeAtomically builds the temporary by appending ".tmp-" and ProcessInfo::globallyUniqueString() to the target path. It opens that name with O_CREAT | O_EXCL and writes in kWriteChunk pieces. It then fsyncs and renames over the target. On a write, fsync or rename failure it unlinks the temporary. If the process is killed anywhere between the open and the rename, though, nothing runs, and the temporary survives. No code ever looks for such files again, so every killed writer adds one more.

Before writing, I want to sweep the folder for names that begin with the target's file name followed by ".tmp-" and remove the dead ones. The hard part is telling dead from alive. The unique-id suffix is opaque, so no pid can be read from it. A modification-time cutoff is a guess that a slow writer on a slow disk could lose. A pid embedded in the name breaks down across pid reuse and across containers.

An flock held on the temporary's descriptor from creation until rename fits exactly. The kernel drops the lock when the process dies, so an unlocked temporary is one nobody is writing. The sweep opens each candidate with O_NOFOLLOW | O_NONBLOCK and skips anything that is not a regular file. It tries LOCK_EX | LOCK_NB, and unlinks only if that succeeds. Since rename moves the inode and the lock travels with the descriptor, the writer stays locked through the rename and needs no extra step.

There is a window between the writer's open and its flock where a sweeper could grab the lock and unlink the fresh file. The writer would then fill an unlinked inode, and the rename would fail or, worse, publish nothing. So after locking, the writer fstats its descriptor. If st_nlink is 0, the name was removed; it closes that descriptor and tries a new unique name, up to a small fixed number of attempts. Failing with EAGAIN after that is better than looping forever.

The flock call retries on EINTR. The old inner scope around the FileDescriptor goes away, because the descriptor now has to live across the rename. A target with an empty filename would turn the prefix into just ".tmp-" and sweep everything. I return early in that case. An empty parent path means ".". If contentsOfDirectory fails, the sweep quietly does nothing, since it is housekeeping and must not make a write fail. The new function also needs a declaration in the FileManager header. It returns a count of removed files, which is useful to tests.

Tests should pin down several things. Leftover temporaries beside a preferences file are gone after the defaults are opened and written. A temporary held under flock by someone else stays. Another file's ".tmp-" leftovers are untouched. Once the holder closes its descriptor, the next write removes it. A fork-and-SIGKILL loop should also check that the target always reads back as a complete property list, and that reopening leaves no temporaries behind.